Starting a backup or restore while another archiver job is already running must not launch a second run. It should start nothing, say so, and report failure. The argument editor should also open with exactly the line a normal run would write into the batch file, so the user edits the real command.

Today RunArchiver writes the batch line from ArchiverCommand and ArchiverTail, or from an edited line passed in. It gives the caller no way to learn that another job is already in progress. I want RunArchiver to refuse while a job runs: start nothing, report it, and return false. A caller that already took the job slot through a JobGuard, like the argument dialog's backup button, would then be turned away by its own guard. So I split out RunArchiverInJob, which runs on the assumption that the slot is already held. RunArchiver probably becomes a guard plus a call to RunArchiverInJob.

The dialog also needs the exact line a run would produce, so I expose ArchiverLine. It builds the trimmed command, one blank, then the trimmed tail, and lower-cases the result where file names ignore case. The batch writer should probably call it too, so the two cannot drift apart. Tests should pin down the refusal while busy and the exact form of that line.